When a calculation counts months whose reference figures are estimates rather than official values, nothing says so today. An example is the average wage for 2026. The person sees a pension as if every figure were confirmed. The results should report which counted months, by figure, rest on estimated values. The panel should also show a short warning line, which is hidden when there are none.

Right now CalculationResult carries the pension figures, the formula and the ResultsPanel, and the panel carries result fields and two visibility flags. Nothing records where a month's average wage, minimum wage or cap came from. So neither the panel nor anything built from the result, such as a protocol, can flag estimates. I'll include calc/estimated_figures.h in this header. CalculationResult then gets a vector of EstimatedMonths grouped by figure, which other consumers can list in detail. ResultsPanel gets a plain string lEstimates, following the panel's style of showing text, with empty meaning hidden. I'm not using a bool plus a caption because the text depends on counts and years.

Calculate fills both fields from estimatedMonths over the ledger's months and the embedded provenance, then from estimateWarning. clearCalcResults must also empty lEstimates so a stale warning never lingers. Tests should check that a case ending in 2025 gives no warning and no entries. A case reaching into 2026, whose average wage is an estimate, should give a non-empty line and an average-wage entry.